A backup set can be damaged and still be taken as whole. The manifest's CRC-32 covers each file's expanded contents, so a changed stored byte that zlib never reads goes unnoticed. Nothing checks the manifest entry's own bytes at all, and a bad CRC only shows up when a file is expanded, not when the set is read. Decoding should refuse a set damaged at any byte. Separately, file names in a set and in the lists should compare by upper-casing ASCII letters only, as the systems sharing the files do.

Today EncodeBackupSet writes a first entry named "ZENKAR.SET" whose lines give each entry's name, full length, stored length and the CRC-32 of file.data. Expand compares that CRC with what it inflates. Damage anywhere zlib does not read leaves the inflated bytes unchanged, so it passes. The check also waits for Expand. The manifest entry itself has no CRC anywhere. Name comparison in BackupFileList::Lists goes through a local Upper that calls std::toupper, which depends on the locale.

I will make each manifest line carry the CRC-32 of the entry's stored bytes. Decode can then check every byte of every entry without inflating anything, and Expand goes back to reporting only a damaged stream or a wrong length. The manifest cannot list itself. So I build its entry header by hand and put the hex CRC of its compressed stream in the name field, after "ZENKAR.SET" and a space. Its lengths go at offsets 20 and 24 as usual. Other programs skip the entry because its name is in none of their lists, so that still costs them nothing. I still need to check how Decode finds the manifest by that longer name, and what it does with a set whose first entry is the bare old name. Sets without a manifest should keep decoding as before. An empty file still gets a stored stream and a CRC.

I will replace Upper with a public UpperCased that only maps 'a'–'z'. Other code that compares set names can then use the same rule, and no locale can change the result. Tests should check that a set starts with "ZENKAR.SET " and still round-trips. Flipping a single stored byte in any entry, the manifest included, should make Decode refuse the set. Names should match regardless of ASCII case.